The GUI tests for the integer prompt and the main window each carry their own copies of small helpers. These include finding the prompt's value box by name, clicking a named button, and winning a hand by answering the prompt. The several tests that build a MainWindow also each repeat the same start-up steps. Answers to modal dialogs are registered with a call that has no lifetime of its own, so it is not obvious which dialog an answer belongs to, or when it stops applying. I want these helpers defined once and shared, with each modal answer tied clearly to the code that expects the dialog.

Right now the prompt dialog test keeps a local `editOf` that looks up the `QLineEdit` named "valueEdit", and a local `clickButton` that finds a `QPushButton` by object name and clicks it. `runPrompt`, `caption`, `longPromptWraps`, `layoutFollowsDialogUnits` and `centredOnOwnersWorkArea` all call `whenModalOpens` with a gesture and then open the dialog. The book window, selection paint and undo tests each define their own `winHand`, and those copies are not even identical: one calls `processEvents` after the click and the others do not. Each of those tests also builds and shows a `MainWindow` in its own way. The undo test has a private `DialogWatch` timer class besides.

The deeper problem is `whenModalOpens` itself. It is a bare call with nothing to hold on to, so an answer that never fires has no owner. It can then either linger until some later modal opens or vanish silently, depending on how the driver stores it; I still need to check which. I would rather have an object whose scope is exactly the window in which the dialog is expected. When it goes out of scope, the answer is withdrawn, and presumably the driver can complain if the dialog never came. That is why I'm moving to a scoped `ModalAnswer` instead of just renaming the free function. It also lets `answerFileDialog` in the book test return the answer to its caller. The optional `offered` pointer there becomes a required reference, which the returned object can capture safely.

For the prompt test, that means `runPrompt` holds a `const ModalAnswer answer(...)` for the duration of the `promptInteger` call. The other tests that call `whenModalOpens` directly do the same. One thing I must be careful about is that the object has to be named. An unnamed temporary would be destroyed at the end of the statement, before the dialog ever opens, so every site needs a real local variable. The recount steps in the other tests use a local named `ok` for this reason.

The two helpers I'm dropping from this file, `editOf` and `clickButton`, belong in the shared modal driver header. There they become `promptEdit` and `clickButton`, so `winHand` and any other test can reach the prompt's edit box the same way. `winHand` itself moves to a shared place. The per-test window set-up moves into a `StartedWindow` whose `start()` the `init` slots verify with `QVERIFY`. These lives in other files, and I need to make sure that the single `winHand` and the shared start-up keep what the tests relied on, including the data folder the book test now reaches through `window_.folder()`.

Behaviour inside the prompt test should not change. `pressMnemonic` still sends Alt plus the letter to the edit box and waits for the dialog to hide, leaving a dialog that stays open to the driver's `dialogLeftOpen` reporting. `timersTickWhileOpen` drives the dialog from its own timer through `activeModalWidget`, and it only needs `promptEdit` in place of `editOf`. The gestures in the `confirm` and `cancel` data tables stay the same apart from that substitution.

The tests should therefore keep pinning what they pin today: the typed, pasted and input-method-committed text and the returned value; the OK, Enter, keypad Enter and Alt+O confirmations; the Cancel, Escape, Alt+C and close-box cancellations; and the caption, layout and centring checks. If any of these now fail, the likely culprit is an answer whose scope ended too early.